The program's exit statuses are scattered. Literal 0 and 1 appear in main, show, the GUI and console paths, while the apply command keeps its own private constants. A tool scripting logger-wizard needs each outcome to mean the same status whichever mode produced it. The statuses should be defined once, in one place, and used everywhere.

Right now main returns a bare 0 after help and version. RunShowCommand returns 1 on an EAppError and 0 otherwise. RunGui starts status at 0, and TMainLogic::ExitCode defaults to 0. The console returns 1 when it cannot open its streams and InputRanOutExitStatus when a script ends short. The apply code has ApplyDone, ApplyIncomplete and ApplyRefused as 0, 1 and 2. So one meaning is spelled several ways, and nothing ties "incomplete save" in apply to the 1 from show or the console.

I'll put one shared header with DoneExitStatus, IncompleteExitStatus, UsageExitStatus and UnsavedExitStatus, and include it wherever a status is produced. Renaming in place inside apply would leave the other modes on literals. I must keep the numeric values as they are today so scripts see no change, though that still needs checking for the usage and unsaved values. Then I'll update the apply tests to the new names, since they should still pin down Done for a clean run and a dry run.